A scenario run can't be repeated today. Its "RAND" picks and "EXT" thinning draw fresh randomness every time, so two runs of the same scenario on the same data can stake differently, and nobody can tell whether a change made a difference or luck did. A back-test also reports its hits with nothing to compare them against. I want each run to leave a record that can be replayed exactly, including the same random choices and a way to check that its stakes match. I also want every back-test that makes stakes judged against random play, so a result can be told apart from chance.

Right now the runner keeps only run state: running flags, the panel text, the current filter step and an optional timings sink. ScriptRun opens a TRunScope, runs one pass at the current offset and sets the finished text. ScriptTest remembers the offset, walks back over the requested draws and restores the offset unless stopped. Randomness for the stake choices probably comes straight from the standard random header, which the implementation includes and stops needing once this is done. Nothing about a run survives it except the stakes and an optional log, so a run can't be reproduced or checked.

I'll give every run a pair of seeds, kept as TRunSeeds in the runner, with the stake-side seed feeding a TChanceRandom that all "RAND" and "EXT" decisions go through via StakeRandom(). The other seed is for the Monte Carlo. Seeds are fresh by default. A replay presets them with PresetSeeds, and the preset applies to the next run only: BeginRunRecord takes it and resets it. BeginRunRecord is called only after the early refusals in ScriptRun and ScriptTest, so a refused run leaves the preset in place for the next real one. I prefer this to a seed member that callers overwrite, because a leftover seed would quietly make later runs identical. StakeRandom still creates fresh seeds lazily when a piece of a pass runs on its own, as unit tests do, so those paths never meet an empty generator.

Per-run bookkeeping goes into a private TRunRecord. It holds the test flag and count, creation time, offset, the start list, per-pass records (the draw staked on and its stakes, plus a Done mark), a running SHA-256 and the stake count. RecordStake feeds the digest with the draw number, numbers and comment in order, so identical seeds on identical data produce an identical StakesDigest. The record stays out of the header behind a unique_ptr to a forward-declared struct. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete.

At the end of a back-test, JudgeRun compares the recorded passes with random play, using ChanceSamples replicates per tested draw, with 20000 as the default. It shows a status text while it works because this can take noticeable time. JudgeAgainstChance lets the benchmark switch it off and measure its share. Only finished passes should count, so a stopped test judges fewer draws. A forecast, or a test that reached no draw, leaves ChanceReport empty. OnChanceReport fires only after WriteSummary has run and the status has been refreshed, so the workspace is idle again, and only when the report's total stakes are above zero.

WriteSummary writes the run summary to a RUN_*.json file under Runs and records its path. A workspace without the data folder's writer lock writes none, and the path stays empty. A write failure is only a warning with its own translated text, and the run stands. ScriptRun needs its scope in an inner block so the summary is written after the scope has closed, as ScriptTest already does.

Around this, the implementation pulls in checksums, the draw archive and the program version. The CLI gains report and JSON options plus a replay path. The benchmark runs the back-test twice on fresh folders with fixed seeds and holds the chance comparison to a tenth of the plain run's time. Tests should pin down four things. Preset seeds give the same digest and stakes across runs and apply only once. A forecast yields no report. A lock-less workspace leaves RunSummaryFile empty. The callback does not fire when the test made no stakes.